Whenever a run ends early, the reason is printed at the spot where the failure happens. The console-read message, "Range Error!", and the command-line usage and input/output errors are each written by a different routine. One outcome is tracked twice: a console failure at the EIV prompt is only noticed because `in.bad()` is checked afterwards. I want every early end to come back to the top as a status plus its message, and be told in one place: on the console for the dialogue, on standard error for the command line. Exit statuses and message texts should stay as they are.

Right now `run` returns an int: 1 for a whole run, 0 for a fatal condition, -1 after "Range Error!". The steps underneath report failure in different ways. `readscans` returns bool and has already printed its complaint on the console. `eivcorrect` returns an `EivStatus`, and a console failure at its prompt comes back as `done`, so `run` has to check `in.bad()` separately. `askoutput` hands back an `OutputFile` that may not be open. `asktitle` returns a string, and a local `asked` flag records whether the read worked. `keepoutput` takes the stream and console so it can say why it stops. On the command-line side, `fail` and `misuse` write to an error stream and return a status, which `parse` threads back through an int reference. The message about why a run stopped is spread across all of these.

The cause is that each step both decides a run must end and says so. That is why `applyeiv` needs a console it otherwise has no use for. It is also why the dialogue cannot easily redirect or test a message without capturing the whole console. I plan a small `Stop` record holding a status and a text. Every step that can end the run fills it in and returns false, and `main` tells it once through `tell`: `fputs` to stderr for the command line, and `con.write` for the dialogue. `applyeiv` becomes a bare bool with no stream; `eivcorrect` sets status -1 with "Range Error!" when it fails, and status 0 with the console message when reading fails. I considered keeping int statuses and a shared enum, but the text would still have to be printed at the point of failure. Carrying the text upward is what makes a single teller possible.

The asking functions change shape to match. `askline`, `asktitle` and `askoutput` return whether the console could be read and fill an output parameter. An output that was declined shows up as `out.opened` being false, and the loop simply moves on. `keepoutput` then needs only the file, whether it was written, and the stop. This removes the `asked` flag, the `isopen` checks around `writeformat`, and the `in.bad()` check after the EIV prompt.

The exit statuses must not move. A whole dialogue run ends with 1 and a whole command-line run with 0, so `status` starts at `arguments ? 0 : 1` and is replaced only when the run is not whole. `--help` and `--version` stop with `done` and an empty text, so `tell` prints nothing and returns 0. Usage errors keep status 2 and input/output errors keep 1, with the same wording as before.

Building the stop text now allocates. `tell` is called inside the try, so a `bad_alloc` there still ends in `allocationerror`, which writes without allocating. A file that is not kept must still lose its temporary copy. The `OutputFile` going out of scope should handle that, though I need to confirm its destructor does it.

Tests need updating. `askline` on a broken console returns false with an empty answer and writes nothing to the console. For the failing-console case at each prompt, the console ends at the prompt and `stop.text` holds "Couldn't read the console. I die.\n". At the EIV prompt the stop status should be 0. The output-file helper in the tests should combine the console output with the stop text, so its expectations still read as one transcript.